The replay benchmark source does not follow the project's formatting style, so running the formatter over it produces changes and every formatting pass adds noise unrelated to real work. Bring the file into line with that style without changing what any benchmark measures, its arguments or its labels. The code around the log replay is being put into the same style.

The benchmark file is laid out by hand rather than by the formatter. The wrapped `std::snprintf` call aligns its last argument under its first argument. The empty overrides in the counting `ReadingSink` (`showValue`, `setSecondDisplayVisible`, `appendLogLine`) are written as `{}`. The `ArgNames` and `Args` lists on `BM_AppendLogLine` have no spaces inside their braces. The style applied elsewhere in the replay code uses a fixed continuation indent instead of alignment, writes empty bodies as `{ }` and puts spaces inside braced lists. It also joins the `replayLog` declaration and the `forEachLine` template header onto single lines and sorts the includes. I reformat this file the same way and leave its code as it is, so nothing the benchmarks do can change.

Hand-editing a few spots would risk missing others. The sound check is to run the formatter over the file and confirm a second run changes nothing. The benchmark arguments must stay exactly 1000 and `kLines`, each paired with 0 and 1, under the names "held" and "datapage". After reformatting, the benchmarks should build and run with the same cases and labels. The log generator should still produce the same bytes, since its format string and value expression are untouched.